The simulated unit always answers "V" with the fixed text "rix-sim 1.0". A test that wants to check how a long answer gets paced out has no way to get a longer reply. Each unit should allow its version answer to be changed, with "rix-sim 1.0" kept as the default.

Right now Unit holds the version answer as a static constexpr string_view named versionText. answerFor builds the "V" reply from it: head, then "V", then that text, then lineEnd. Since it is a class-wide constant, every Unit gives the same short answer. A test that needs a long reply to watch the pacing can't get one. I could make the static mutable, but that state would be shared across tests and would leak between them. So I'm giving each instance its own std::string versionText_. It is initialised from the constant, which I'm renaming to defaultVersionText so the name is free for a const-reference getter, and I'm adding a setter that takes the string by value and moves it in. That needs <utility>.

In answerFor the "V" branch has to read versionText_ instead of the static. Any other code that still refers to Unit::versionText as a value will break after the rename, so I need to look for those uses. An empty text is fine: the reply just becomes head, then "V", then lineEnd. A test should check that a fresh Unit answers with "rix-sim 1.0". It should also check that after setting a long text, the reply is exactly "V" plus that text plus CR LF, and that other units are unaffected.